The Calculate handler in the jet-cycle window reads its twenty-three numeric inputs through a long run of near-identical assignments, each pairing one cycle input with one text box. The pairing is hard to check by eye, and a slip (a wrong box or a dropped line) would compile silently. The order also matters, because when several boxes hold bad text, the first one read is the one the user is told about. The shaft window has the same pattern. I want each field-to-box pairing readable at a glance, with the reading order kept and the behaviour unchanged.

Today `cmdCalculate_Click` fills `CycleInputs in` with one `in.x = Strict(txtx)` line per field, from `p0` through `etfn`, before it takes `irs`, `SAs` and `igcs` from the list boxes. Each line repeats the same call, so what varies is the field and the box, and that is buried in the noise. Strict reads the boxes in source order, and the first box it refuses is probably the one that gets named to the user. So the sequence is part of the behaviour, and any rewrite has to keep it.

I'll replace the run with a const array of pairs, each a pointer-to-member `float CycleInputs::*` and a `const core::TextBox*`, listed in exactly the current order. A range-for with a structured binding then assigns `in.*field = Strict(box)`. An array keeps the order fixed and visible, which is why I prefer it to an unordered map or to a helper that takes fields one by one. A comment will note that the order decides which box is named. The pairs need `<utility>`. This only works because every field here is a float read by Strict. The list-box texts stay as they are, after the loop.

The shaft window needs the same treatment with one wrinkle: `pic` takes the leading number of its text rather than a strict read. I'll split that window's table into two arrays around the `pic` line, so the read order stays the same there too. A test should pin the order: put bad text in two boxes, for example `txtp0` and a later one, and check that the earlier box is the one reported. Calculating with valid input should still fill `txtff`, as the GUI tests already expect.